Perspective-projected strips of small triangles are slow in the batch renderer. Every triangle's depth, 1/w and attribute planes are solved when its strip is drawn, one triangle at a time, from vertices scattered through the vertex pool. The vertex set-up already works eight vertices at a time, but that work stops before the planes. Triangles of strips that lie fully in view should reach drawing with their planes already solved. The images must stay identical to the reference path, with and without a depth test, and when parts of a strip are clipped behind the eye.

Today `prepareVerticesWide` projects a draw's first vertices eight at a time and writes each projection into `pool_` as one entry: X, Y, Z, 1/w, then the stored attributes. `emitStripWide` then keeps triangles using the snapped positions. `storeTriangle` records pool offsets for the vertices, and no planes. `drawStrip` reads `v0`, `v1` and `v2` from the pool and calls `solvePlanesWide` or `solvePlanes` for each triangle it draws. The wide set-up therefore ends at the snapped positions, and the costly part, solving every plane, still runs scalar-per-triangle at draw time. It probably also repeats for a triangle that is binned into several strips.

I want the strip set-up to solve planes for eight triangles at once. To do that it needs the corners laid out value by value, not vertex by vertex. A strip drawn wide will therefore keep its projections in a lane buffer, `lanes_`, where row r holds value r of every vertex, `laneStride_` apart. Vertex i lands in column i through a new `projectToLanes`. `prepareVerticesWide` gains a `toLanes` switch instead of being split in two. I considered reading the corners straight out of the pool with gathers, but the pool entries have a variable size and that would throw away most of the gain. Some triangles, such as clipped ones, still go through the pool-based emitters. So `lanesToPool` copies the vertices with `codes_[i] == 0` into the pool afterwards, setting their `projected_` offsets, and those paths keep working unchanged. The screen transform moves into a shared `toScreen` so that both routes divide by w in exactly the same way.

The solved planes go into a separate `planes_` buffer, in groups of eight triangles. Lane j of a group is at the group's offset plus j. Its first value is the bits of `zeroAttributes`. After that come a, b and c of each plane solved, eight floats apart. A triangle records where its planes are, or `NO_PLANES` (`UINT32_MAX`) when they must still be solved at draw time. On the drawing side, a small reader rebuilds a `PrimitivePlanes` from its lane. It takes refX and refY from vertex 0 through a factored-out `planeReference`, so the reference point does not depend on which route solved the planes.

The depth plane is only worth solving when the draw reads depth, either for the depth test or for fog from depth. Right now that condition is worked out inside the strip drawer. It needs to be known at set-up as well, so I will compute it once into a new `DrawRecord::depthRead` and have the drawer read that field. When the flag is false the group holds no depth plane and the reader fills z with +0, which is what the gathered-pixel path expects anyway.

There are a few supporting changes. `reset` must clear `planes_`, and `full()` must count `planes_` together with `pool_` against `MAX_POOL_FLOATS`, so that a batch cannot grow without bound through the new buffer. `TESSIVANE_WIDE` should be defined as 0 on builds without AVX2, so that the plain code can test it. The comments on `vertex` need to say that the offsets only hold where `planes` is `NO_PLANES`. Triangles in the last lanes can read up to eight vertices past the end of the draw, so the lane buffer has to be sized with that margin.

A test should draw textured strips of 1 to 21 triangles under a perspective projection, with linear filtering. Most should be small and in view, some large, and some reaching behind the eye so they get clipped. It should run with and without a depth test and check the output against the reference path pixel for pixel. That covers both the planes solved at set-up and the fall-back for triangles that are not.